Exported MIDI files ignore repeats, D.C., D.S. and first endings: each event is written once, in list order. Playback does follow those signs. The file should sound the way the score is performed, so it matches what users hear when they play back in the app.

Today the playback engine holds the whole navigation walk itself. It has the jump-mark constants, the navFlags bits for jumped-back and second-pass, a private next() that decides which event follows, and a seek loop in start() that consumes the jumps met on the way. The SMF writer shares none of this. It only drops end-marker snapshots and writes the events in order, which is why a D.C. in an exported file never plays twice. I don't want to copy those rules into the writer, so I'm moving them into a shared Navigator over a PerfList. It offers seek() and next(), returns kEnded at the end, and has a mode where a final bar plays on for export.

In the engine header this means including the navigator and dropping the private next(). The mutex comment should now say it guards the navigator. Performance gets a constructor that builds the navigator from its list. The writer walks the list with its own navigator and unrolls the ticks so that gaps between performed events stay correct. It stops following jumps after a bounded number of steps, so a sign loop can't make the file huge. The test that asserted repeats are not followed has to go. New tests should check that a D.C. doubles the note-ons and that seek still takes each jump once.